The record-number axis on the telemetry charts only labels clean step values. Because of that, the first and last records often have no label, and a reader cannot see where the data starts and ends. The first record and the last record (the record count) should always be labelled whenever they are in view. A clean label that sits too close to one of them should not print over it.

Right now RecordAxisTicker overrides getTickStep and getSubTickCount, and it returns no sub-ticks. It leaves tick placement to QCPAxisTicker's default createTickVector, which only yields multiples of the step. Record 1 and record count_ therefore get a label only when they happen to land on a step. I will override createTickVector instead of bending getTickStep, because no single step can hit both arbitrary ends. I keep the base ticks and, for each end that is at least 1 and that the range contains, I drop any other tick closer than half a step. Then I add the end itself if it is missing and sort the result. Declaring the override in the header is one other change.

Edge cases: when count_ is 1, both ends are the same value and it is added once. A count below 1 is skipped. An end that is already a clean tick is kept as it is. A test should pin down that both ends appear when they are in range, that an end outside the range is not added, that no tick lies within half a step of an end, and that the output is sorted.